Every wrapper class that forwards opaque host operations to the host's function tables, including the component descriptor, controller, effect descriptor, property map, transport, host services and automation delegate, spells out the same single-argument forwarding body again and again. Two of the classes each carry their own private macro and a local type alias to generate these bodies, and the rest write them out by hand. The forwarding should be declared once, in one consistent form, so that adding or reviewing a pass-through operation is one line and cannot drift between classes. Behaviour must not change.

In the component descriptor file, each single-argument HostOperation method (3, 4, 8, 9, 10, 12, 14, 18 and 19) is produced by a file-local macro, QOR_COMPONENT_PASS. It expands to a body that calls hostref::pass with the object pointer, a member pointer to Table::operationN, the fallback result and the one argument. Table is an alias for acf::ComponentDescriptorTable inside an anonymous namespace. The controller file does the same thing with its own macro, QOR_CONTROLLER_PASS, and its own Table alias. The other wrapper classes write these one-argument bodies out by hand. That leaves three styles for one idea, and each new pass-through means copying boilerplate or another local macro.

The cause is that no shared definition exists next to hostref::pass. hostref::pass already carries all the real logic: the null-object fallback and the table lookup. What repeats is only the method signature and the member pointer. I'll add one macro to the header that defines hostref::pass, right after the hostref namespace. It takes the class, the table name without the acf prefix, the operation number, the object member and the missing result, and it defines Class::HostOperationN(void* a). It qualifies the table as acf::Table inside the expansion, so call sites stay short and no per-file alias is needed.

I could make a template helper instead, but the methods are virtual members declared in the class headers, and each one still needs an out-of-line definition with the right name. Only token pasting on the number removes that repetition. Keeping the per-file macros and just adding more would preserve the inconsistency. The macro only covers the void* a shape. Multi-argument methods like HostOperation15 and HostOperation17 here, and HostOperation10 in the transport, stay written out by hand. So do methods that do extra work, such as HostOperation17 wrapping its property map through HostInterfaceOf, or the controller's HostOperation22, which also clears its out pointer before returning AAX_ERROR_UNIMPLEMENTED.

Once the local alias is gone, every remaining reference to Table in these files has to be spelled out as acf::ComponentDescriptorTable or acf::ControllerTable. That covers operation15 and operation17 here and operation22 in the controller. I'll remove the #undef lines along with the local macros. The shared macro is meant to stay available, so it is not undefined. Each file that uses it must include the header that defines hostref::pass, which it already needs. I should check that the include path reaches the macro in every case.

The edge cases are about keeping semantics exact. Operations on the version-2 objects (descriptor2_ here, controller2_, map2_, transport2_) must still return AAX_ERROR_UNIMPLEMENTED when that object is absent. The primary objects must still return AAX_ERROR_NULL_OBJECT. Every invocation has to carry the same object and fallback as the body it replaces. The macro's return type is AAX_Result. That holds for all the replaced methods, but bool-returning ones like the property map's HostOperation7 must stay hand-written.

Tests don't need to see the refactor, only pin down behaviour. For a sample of operations in each class, I'll check two cases: with a null object the call returns the expected fallback code, and with a stub table the argument reaches operationN unchanged along with the object pointer. A build across all the affected wrappers also catches any signature mismatch between the macro's expansion and the declared virtuals.